A few source files no longer match the project's formatting style. Some statements in the canvas blending tests and in the PNG framebuffer row code run past the column limit. In the coffer dialog test, two trailing comments on neighbouring lines are not aligned. Running the formatter over the tree rewrites these spots, which makes unrelated reviews noisy. The files should match the formatter's output exactly, so that a format pass is a no-op. Behaviour and test coverage must not change at all.

Three statements in the blending tests are too long for the column limit. The first builds the expected `TColor` from three `nearest(...)` calls inside `RGB`. The second is the 23-entry `alphas` initialiser in the runs-versus-pixels test. The third is the `ASSERT_EQ(Row(byRuns, y), Row(byPixels, y))` with its streamed "columns … row …" message. The same problem shows up in `TPngImage::MakeFramebufferRow`, where the packing of the alpha, red, green and blue bytes into `word[x]` sits on one overlong line. In the coffer dialog test, the "a deposit" comment is not aligned with the "of 500" comment on the next line. None of this is a logic problem. The code simply predates the formatter's rules, or was written by hand without running it.

I take the formatter's own output rather than hand-wrapping in some other way or raising the column limit. A hand-picked layout would just be undone on the next format run. Changing the limit would reformat far more of the project than these few spots. So `expected` moves its `RGB(...)` onto a continuation line, and the `alphas` initialiser becomes two column-aligned rows. The assertion message moves to its own indented line. The `word[x]` expression moves below its assignment, and the deposit comment gets padded to align with the one after it.

I must not disturb the contents while rewrapping. The `alphas` array must still hold exactly `kWidth` values in the same order, or the run-splitting test would quietly check something else. The bit shifts in the packing expression must stay the same, and so must the text of the assertion message. No new test is needed. The existing blending, PNG and dialog tests should pass unchanged, and a second formatter pass should leave every file untouched.